The satellite page's "save files" button stays enabled while a receive from or a send to the AZBox is running. That save writes the satellite pair into the tmp folder that the transfer is using at that moment, so the two can trample each other's files. The save should be unavailable for as long as a receive or send runs, and usable again once it finishes.

In the road test, during a receive the window already disables sendButton, openFilesButton and saveFilesButton and re-enables them once waitIdle returns. During a send it disables sendButton. The satellite page's saveSatelliteFilesButton is not part of that, yet its save of the pair goes into the tmp folder that the transfer holds. I will disable it together with the other buttons for both directions of transfer and re-enable it when the window goes idle. I will do this in whatever code toggles the transfer buttons, which I still need to find, rather than gating it some other way. The button state is only the visible part. Underneath, a send holds the tmp folder from its first write to its end, and a receive holds it until what arrived is loaded. A save that still gets in, or another link's receive or send, waits for the folder and then gives up with a message.

The road test should check that saveSatelliteFilesButton is disabled right after clicking receive and after clicking send, and enabled again after waitIdle in both cases. It should also check that the prompter shows no messages, so the save does not end up complaining during a normal round trip. The folder-holding behaviour itself, including the wait limit and the "is using the tmp folder right now" message, is tested separately at the link level.